Vector queries on small stores, and queries asking for up to an eighth of the rows, always score every row in float. This is because the int8 scan-and-re-rank path only starts at 2,000 rows and a sixteenth share. Benchmarks suggest the quantized path already wins far below those limits, so those queries run slower than they need to.

Today the choice between the int8 scan with float re-rank and a plain float32 scan over every row hangs on two constants. INT8_FROM_ROWS is 2000, below which the store stays on float. INT8_MOST_SHARE is 16, so the int8 path is used only when the requested count is at most about a sixteenth of the rows. The comment above them gives no figures. The bench_vectors numbers put the crossover much lower: about 1.6x faster at 100 rows and 5x at 250,000. It keeps paying until roughly an eighth of the rows are asked for, because past that the re-rank scores nearly as many rows as the float path does. So I lower the row floor to 64, loosen the share to 8, and write the measurements into the comment.

I keep this a threshold tune rather than reworking the selection logic, because the two-constant rule already captures the trade-off. The benchmarks need points near the new limits. The small-store sweep should run down to 25 and 100 rows, and the large-store sweep needs a ROWS/8 case. A test should probably pin that results are identical on both paths right at 64 rows and at the one-eighth share. The exact comparison operators these constants feed still need a look.